The profile dialog only speaks Chinese. Its painted caption ("配置"), its New and Delete button captions, and its right-click menu (新建, 复制, 保存, 加载, 删除, 导出…, 导入…) come out in Chinese even when the user has chosen English for the interface. Users who pick English should see "Profiles", "New", "Delete" and a menu reading New, Copy, Save, Load, Delete, Export…, Import…. The menu's command ids and the painted positions, colours and fonts should stay exactly as they are. The Chinese texts must stay as they are too.

Today the painting and menu tests check the profile dialog against fixed Chinese strings. paintProfileDialog draws the title at 10,10, the New caption at 30,578 and the Delete caption at 200,578, all in #ffffff at size 16 with the Arial face. kProfileMenu is a table of command ids, 32785 through 32821, each paired with a plain text that the test reads straight into a std::string. Nothing ties these texts to the interface language, so an English user still gets Chinese captions and menu entries.

I want each caption and menu text to carry both languages and resolve to the current one when it is read. The key map dialog's texts are already moving to a form read with .str() or .c_str(), and to .in(language) for a chosen language, with InterfaceLanguageScope choosing the language for the duration of a test. I'll use the same shape for the profile dialog instead of a separate English table or a branch inside paintProfileDialog. That keeps one table with one entry per command, and the ids cannot drift apart between languages. The consequence is that item.text is no longer a string view that a std::string can be constructed from directly, so the logic test has to read it with item.text.str().

The paint test becomes a loop over Chinese and English cases. Each case sets the language with a scope, paints, and expects the same call sequence with only the three texts swapped. The surface and image calls, the coordinates, the colour, the size and the three Arial faces stay identical across both languages. That pins down that translating changes words, not layout. The menu test does the same for all seven entries in order, including the ellipses on Export… and Import….

English words are longer than the Chinese ones, so "Profiles" and "Delete" may overflow the room the skin leaves them. I'll add a caption-fit check across both languages through the shared caption-fit helper, alongside the GUI test that reads the whole dialog in English. That test covers the window title, the list's accessible name, the painted area names, the menu, and the prompter's "Select a profile to copy." message with its "Profiles" caption. It also checks that the name generated for a copy becomes "Copy of Profile_1". I still need to check the places that build message texts for copy, save and delete, since they probably draw from the same translated texts.